The test doubles for the graphics and window interfaces each have to override every pure virtual method of KGraphic and KWindow, even though they only care about a few of them. As a result, the recording graphic and the fake window are mostly empty stubs. Every time a method is added to either interface, these fakes (and any others like them) have to be edited. We want shared do-nothing defaults for both interfaces, so that a test fake only declares the behaviour it actually observes and stays small and readable.

Right now RecordingGraphic derives straight from KGraphic, and FakeWindow derives straight from KWindow. Both have to override every pure virtual member. RecordingGraphic keeps real logic only in loadPicture, the size getters, setTextureQuality, blitRect, blitAlphaRect, blitAlphaRectFx and setBlitColor. FakeWindow keeps real logic in setWorldView (it counts clears), setClearColor, terminate, flipBackBuffer, processEvents and isQuit. Everything else is a stub with an empty body, a false, a nullptr, or a hard-coded value: hasFocus returns true, createGameWindow returns true, and the window size is 640 by 480. That noise hides what the fakes exist to record, and it ties every test helper to the exact shape of the engine interfaces.

The cause is simply that nothing in the project supplies defaults. So I'll add two base classes under a support directory, NullGraphic and NullWindow. They implement every pure virtual of their interface with the same inert behaviour the stubs have today. Then I'll rebase the two fakes onto them and delete the stubs. I could instead turn the KGraphic and KWindow members themselves into non-pure virtuals with default bodies. But that changes production interfaces just to suit tests, and it would silently let real backends forget to implement a method. Keeping the defaults in test support leaves the engine contract strict.

The null bases have to reproduce the current return values exactly, or existing tests may shift. That means createGameWindow and hasFocus return true. getWindowWidth and getWindowHeight return 640 and 480. grabBackBuffer, grabFrontBuffer, saveBackBuffer, makePictureFromArray and the capability getters return false. getWindowHandle returns nullptr. I should check whether any test code relies on the window dimensions, since those are the only numeric defaults. RecordingGraphic still overrides getWidth and getHeight to 16, so picture size stays the same. NullGraphic will need its own values for those, probably 0. NullWindow's isQuit default doesn't matter much here, because FakeWindow keeps its own quit flag.

One subtlety is that the fakes still mark their remaining methods `override`. The null bases must declare the same signatures as virtual, or the build breaks, which is the check I want anyway. The destructor of RecordingGraphic stays `override`, so NullGraphic needs a virtual destructor, most likely inherited from KGraphic. The header now includes support/NullGraphic.h and support/NullWindow.h instead of the raw interface headers. It no longer names KPixelTransformation, HWND or KEvent directly, so the new headers must include the interface headers themselves. Any other fake in the test tree that subclasses KGraphic or KWindow is a candidate for the same treatment; I'll look for them.

The build system for the tests has to pick up the new support directory as an include path, and compile any source files if the bases aren't header-only. Keeping them header-only with inline empty bodies is simplest and avoids touching link lists.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. A small added test could instantiate a bare NullGraphic and NullWindow. That proves both are concrete and covers every pure virtual, so a future interface addition fails to compile in one obvious place. It could also assert the defaults the fakes rely on, such as hasFocus being true and the 640 by 480 window size.